AGP truncates the old chi-square map file as soon as it opens the output. If the user then abandons the questions, or the disk fills partway through the grid, the previous map is gone and a short or empty file sits in its place. No message says so. The old map should stay intact until the new one has been written completely. When the write fails, the user should get a "?QVAGP" message instead of silence. This matters because a truncated map that looks fine gets plotted or trusted later.

Today cmd_agp opens a std::ofstream on name with trunc before it asks any of the range and grid questions. An early return leaves the file emptied, and so does a disk that runs out of space. The grid loop then streams the two axis names and one line per point through operator<<. It never checks the stream state, so a failed write passes unnoticed, and when the function ends the stream simply closes. The open check is the only error path the command has.

I'd rather not build the text in memory and write it at the end. The project is gaining a shared safe-file writer that writes to a temporary beside the target and only replaces it on commit. The parameter listing and the plot-limits file are moving to it too. Using SafeFileWriter here keeps behaviour consistent, and it means the old file survives every early return, because nothing is committed. The open failure keeps its "?QVAGP - Unable to open" message. After the loop has restored save_x and save_y, commit's status is checked, and anything but ReplaceStatus::Ok reports "?QVAGP - Unable to write " plus the name. The stream formatting has to become string writes, and the spacing and commas have to stay exactly the same so existing map readers still parse the output.

Tests should cover three cases. Abandoning the prompts has to leave a pre-existing file byte-identical. A successful run has to produce the same contents as before. A simulated write failure has to leave the old file in place and print the unable-to-write line.